The delete command removes whatever file it is given, together with that file's support files. That includes a file that is not a database and a database another process is using. It should refuse both: say a non-database file is not a database and delete nothing, and report when a database is in use by another process. A missing name should stay harmless. The list command should also close its output properly on every path.

DeleteHandler currently passes CurrentRun().databaseFileName straight to WVEK::DeleteDatabaseFiles. It never checks whether the file is a database or whether anyone holds it, so "delete notes.txt" can destroy user data. It can also pull a database out from under a writer. I'll return quietly when the path does not exist, so deleting twice stays silent with exit 0 as the existing test expects. Next I check WVEK::IsDatabaseFile and report "'%s' is not a database file; nothing was deleted". Last I take an exclusive TFileLock on the path before deleting. If acquiring the lock throws, ReportIfInUse turns errDatabaseInUse into the shared "in use by another process" message and returns. Any other failure is rethrown. The lock stays in scope through the deletion, so nobody can grab the file between the check and the removal.

In ListHandler, neither the early return on !showSummary nor the end of the function calls output.Close(). I restructure it so the summary is conditional and Close runs on every path that reaches the end. The test should pin the exact error text and exit status -1. It should also check that notes.txt is untouched, and that a database held under an external exclusive lock survives delete byte for byte.